The command that prints a stored record writes the stored bytes straight to the terminal. Record text is in the DOS character set, so any accented letter or box-drawing character comes out as garbage on a UTF-8 terminal. The printed output should be readable UTF-8.

Right now PrintRecord fetches the record's lines, strips the leading marker character with substr(1), and passes each one to PrintLine unchanged. Record text is stored in the DOS character set, so any byte above the ASCII range comes out as a stray or invalid sequence on a modern terminal. The note command has the same flaw, and I am fixing it in the same way there. Its write side also needs the reverse conversion, which should refuse characters that cannot be stored instead of dropping them.

My fix is to convert each line with Cp437ToUtf8 from platform/text_encoding.h and print it with fprintf plus a newline. I am bypassing PrintLine rather than converting inside it, because PrintLine may have other callers whose text is not CP437, and that still needs a look. Pure-ASCII records should print exactly as before, since CP437 agrees with ASCII there. A test should print a record containing high bytes and check that the output holds their UTF-8 forms.